Opening a large table through a data set uses far more memory than the data itself, and the first locate on a field adds a text-keyed hash over every row on top of that. Even a lookup on a plain ascending integer field such as RecNo builds this full hash. Large tables should open with a much smaller footprint, and locate should stay fast without the extra per-row cost, above all on RecNo. Locate, viewValue, lookups and editing through the data set must give the same results as they do today, including after a post and when matching ignores case.

Right now DataSet keeps rows_ as a std::vector of rows, where each row is its own std::vector<QVariant>. That means a separate allocation per row and a full QVariant per cell. For locate, each Index holds a QHash<QString, int> whose keys are built by keyText, which joins the fields' toString() values with a 0x1f separator and lower-cases them when matching ignores case. So the first row of each key gets a second copy of its key fields as a QString. currentRow and viewRow hand out references into those vectors, and the rest of the class depends on that layout.

My plan is to store the cells in a RowStore, keeping RowStore::Row as the type of buffer_ and of readBack's result. Because rows stop being vectors, currentRow and viewRow can't return references any more. They become currentCell and viewCell, returning one value by copy. viewCell checks the column itself, so viewValue only forwards to it. Locate goes through a RowIndex. When the key is a single field holding only integers in ascending order, such as RecNo, it binary-searches the store in place and uses no memory. Any other key goes into an open-addressing table of row numbers, keyed by QByteArray and with hash tags to skip most full compares. A RowIndex keeps a const reference to the store and can't be assigned, so indexes_ becomes a std::map of unique_ptr instead of a QHash of values. I also need to check that resetIndexes runs whenever rows_ is replaced, as it does in close.

After a post, updateIndexesAfterAppend relies on rowAppended and rebuilds the index when that returns false. A new row that breaks the ascending order is the obvious case that forces a rebuild. updateIndexesAfterEdit compares keyOf on the old row with keyOf on the stored row. Tests should cover: locate returning the first matching row; case-insensitive keys; the RecNo fast path; text such as "042" or " 42" not matching 42; a ULongLong above the qint64 maximum finding nothing; and correct locate results after an out-of-order append or after an edit that changes the key.